The export benchmark computes its median with its own private helper instead of the shared benchmark utilities. This duplicates logic that probably exists in other benchmarks and risks drifting from it. The benchmark should report its results using the common median from the bench library.

Right now this benchmark defines a local `mediana` in an anonymous namespace. It takes the vector by value, sorts it, and returns `t[t.size() / 2]`. So for even-sized samples it picks the upper middle element rather than averaging. It also has no guard for an empty vector. The result feeds `bench::reportWithBaseline` for "eksport_elixir_100k", alongside `bench::report` and `bench::peakMemoryMb` from the same namespace. The local helper is just a one-off copy of something the shared bench code should own.

I'll drop `mediana` and call `bench::median` for both the `eksport` and `baseline` samples. That function needs to exist in the shared header with a compatible signature, and I still need to check that it does. If its even-count handling differs from the upper-middle pick, the reported numbers could shift slightly. I should confirm that is acceptable. The `<algorithm>` include may also become unused here. A test of `bench::median` should pin down odd and even sizes and confirm the input vector is left unmodified.